When a converter, either the long-running converter server or a one-off converter process, ends or is killed, descendants it left behind can keep running. They live outside its process group, so killing the group misses them, and they linger as strays. Every conversion path should clean these up when it ends.

Right now ConverterServer::start records the server's pid as serverGroup_. ConverterServer::end kills that group and waits for the process to finish. That only reaches children still in the group. A grandchild that moved to its own session or group and was orphaned escapes it. It probably gets reparented away from us, and nothing ends it. The new subreaper helper is the fix: as subreaper we can register the converter's group with rememberConverter right after waitForStarted succeeds. After teardown we call forgetConverter and then endStrays, so anything reparented to us that isn't a known live converter gets ended.

ConverterServer::end is not the only path. ConverterProcess needs the same pairing in endTree and in converterFinished. ServedConversion should sweep strays when it ends and when its child ends, and it starts tracking the per-book pid from the server's started signal. In end I call forgetConverter even if the process had already stopped. I still need to check that forgetting a group that was never remembered, such as pid 0 after a failed start, is harmless. A test should spawn a converter that double-forks a long sleeper into a new session, end the converter, and assert the sleeper is gone. It should also check that a second, still-running converter survives the endStrays sweep.